The documentation on RebuildBudget has fallen behind the benchmark data. The standardBudget comment still quotes "about 5 CPU-seconds (0.7 s on 8 cores)" and a 7–16 ns per-unit range. The measuredRingStep comment says measuring a ring always costs about a third of the offset, which is not true for cheap offsets of many small tiles. The class also keeps a total-budget field that nothing appears to use. The comments should match what the calibration shows, and the dead state should go.

RebuildBudget is constructed with a unit count and stores it twice: once in `budget` and once in `remaining`. Spend and SpendRing count down from `remaining` and keep `charged` and `exceeded`. I expect `budget` to have no reader after construction, but I still need to search the class's implementation and any accessors to make sure. If nothing reads it, I drop the field and its initializer, so the constructor only sets `remaining`. The default stays standardBudget at 500000000 units, and behaviour should not change.

The real problem is the comments. The standardBudget note gives a 5 CPU-second figure beside its own "at most about 8 CPU-s" bound. I will instead list the layout families that were measured: drawn LED walls, round masks, slanted copies, traced outlines and jagged traced outlines. Their per-unit cost is 6 to 16 ns, at both 1920 x 1080 and 4K. I keep the bound of about 8 CPU-s, roughly a second on 8 cores, and note that most rebuilds take far less. The measuredRingStep note currently says measuring a ring costs a third of the offset. It should say the cost ranges from a third of the offset for jagged outlines to a few times the offset for cheap offsets of many small tiles. That range explains why only every eighth ring is measured. No constant changes. Tests need only confirm that the budget still runs out at the same unit count. Existing budget tests should cover that, and the build should confirm nothing referenced the removed field.